Once a window has been unloaded, its widgets can stay around for a while. Until they go, a queued click, a timer tick, a finished folder read or a close request can still run that window's handlers. Nothing belonging to an unloaded window should run again, whether it comes from the form itself or any of its controls.

In FileListBox, the folder-read callback in setPath, raiseClick and raiseDblClick all pass the handler straight to runtime::runHandler. That function only routes the call through the Application, or makes a plain call when no Application exists. It has no idea which window the handler belongs to. An asynchronous listing that completes after the window's class has unloaded it still calls listed(path, listing) or its fallback. A pending click still fires onClick. The widgets are not deleted at once, so nothing prevents this.

I'll add a runHandler overload that takes the source QObject. It walks up the parent chain to the first Form and returns early if that form is marked unloaded. Passing the source is better than checking a flag at each call site, because every control already knows itself. The same edit has to go into the other controls, the timer, deliverMouse and Form::closeEvent. The Form needs an unloaded flag that can be set and read. A source with no Form ancestor runs as before. A test should unload a form and then confirm that a late listing callback or a queued click does nothing, while the same events on a loaded form still run their handlers.